The shipped-data test file checks twice what pack_test already covers: its test that exporting the shipped data file and packing it again gives the same bytes duplicates the export-against-pack check there. This makes the suite slower and harder to maintain. The file should keep only the checks nothing else makes, namely that the committed sounds keep the promises the mixer relies on, and its header comment should say where the other guarantees are kept.

Today this file holds ShippedData.ExportThenPackGivesTheSameFile. It exports GHOLD_DATA_FILE into a temporary assets folder, packs that folder back and compares the bytes with the original. It also holds the SoundFiles checks on every effect (short, faded, peaking near -3 dB). pack_test already checks the export against the pack, so this round trip tests the same thing a second time. It also carries includes used only by it: the datafile support header, tools/export.h and tools/pack.h. The sound test needs game/sound.h, tools/assets.h and tools/wav.h, and those stay.

I will drop the round-trip test and those three includes. I am not folding the round trip into the sound test or into another test here, because each guarantee should have one owner. I will rewrite the header comment so it states that the sounds are what this file guards. It should also say the pictures are covered by the identity check, the levels by the verify test, and the export and pack by pack_test. Before I remove it, I should confirm that pack_test really exercises the shipped file, or at least the same export and pack path. After the change the remaining sound test must still build without the datafile helpers.